Undoing a run a second time from the log, by naming it after it has already been undone, reports every entry as a full failure, prints "[▲名称戻し失敗]" lines and exits with a failure status, even though nothing is wrong. The names are already back. A re-undo should pass over those entries as not needed, count them that way, succeed with exit 0, and change nothing on disk.

Today, when UndoFromLog is asked for a run already marked undone, the user is asked with the note 「既に「元に戻す」が実行されているログです。」 and answers yes. Each entry then finds its renamed name gone, so the rename back fails. The counters record full_failure, ok.undo.ok is false, and the log tail gets "[▲名称戻し失敗]  *対象<B.txt> →". Nothing moves, so the failure is harmless but misleading, and the CLI exits 1. The cause is probably that the undo step treats "source missing" as a failure. It does not check whether the original name is already in place.

I want that case counted as not_needed. The run should end ok, and the log should end with the summary line "完全成功：2 / 一部成功：0 / 完全失敗：0 / 総数：2". Files must stay untouched; the a.txt content check pins that. A real failure must still be a failure, so the check should probably require the original name to be present and the new name absent. In the round-trip test I will assert that not_needed is 2, that ok is true, and that the last log line is the summary. The unit test in the other file and the CLI end-to-end test (status 0) need the same expectations updated.